The types preview ignores the user's column type rules. The copy declares a column as a matching rule says, but the preview still shows the default or exact type. The preview should show the ruled type and say which rule set it. It should also warn about rules for a table that name none of its columns, so the preview tells the truth before a copy runs.

Right now previewTypes asks transfer::PreviewColumnTypes for a plain vector of ColumnMapping built from exactTypes alone, then prints it as JSON or plain text. Now that run() reads the rule file for both Copy and Types into typeRules_, the preview can match the copy. I'll pass typeRules_.get() to PreviewColumnTypes, which may be null. It returns a TablePreview holding the columns plus warnings for rules that name no existing column. I could instead look the rules up in this command file, but then the preview code and the copy code would each have their own way of matching. It's better that the transfer side matches on the driver's description, the same input TableCopier uses.

Each warning goes to error() prefixed "warning: ". It shouldn't set TableFailed, since a stray rule is advice and not a failure. The JSON and plain printers just take preview.columns. Tests should pin down three things. A ruled column shows the rule's target and "rule FILE:LINE". A rule for a missing column produces a warning but the table still counts as a success. A null rules pointer gives the old output.